The helper that turns a pixel width or height into the whole number the page receives is copied into two command files, in images import and in video open. The copies can drift apart. Sizes should be converted by one shared rule that both places use, so the page always gets consistent integers.

Today the images-import file and the source-management file each hold an identical anonymous-namespace `truncatedSize`. It returns the value truncated toward zero when the value is finite, greater than 0 and below 1e15, and 0 otherwise. Each file includes <cmath> only for this. The conversion describes how a size crosses to the page, so it belongs with the protocol header. That header already owns the event names and the `Delivery` shape. I'll define an inline `wholePixels` there and add <cmath> and <cstdint> to the header.

Both callers then switch to `protocol::wholePixels`. They drop their local copies and their <cmath> includes. The source file needs an include of the protocol header, and the images file probably needs one too, which I still have to check. The behaviour must stay exactly the same. A test should pin it down: 3.9 becomes 3, while 0, negatives, NaN, infinity and values of 1e15 or more all become 0.